The settings dialog opens wherever the window system puts it, which is often right over the video picture in the main window. That is a problem because its "Set Motion Search Area" action sends the user to drag a box on that same picture, and the dialog is in the way. The dialog should open beside the main window, on whichever side has room. If neither side has room, it should open where it hides as little of the picture as possible. It must always stay fully on the main window's screen.

Today frmSetting sets StartUpPosition::WindowsDefault. Form::placeAtFirstShow only acts for CenterScreen and CenterOwner, which it centres on the primary screen. For the default it returns and leaves the place to the window system. Nothing in the form layer knows about an owner window or a control that should stay visible, so no start-up position can express "keep the picture free".

I want the geometry itself to be a pure function, qtk::placeClearOf, in placement.h. It takes the available screen rectangle, the owner's frame, the picture rectangle and the dialog's frame size, and returns a top-left QPoint. Form then only gathers those rectangles: the owner's screen, its frameGeometry, and the picture clipped by its containers. Keeping the search apart from widgets lets me test it with any screen size and layout. The offscreen test platform only gives one 800 x 800 screen, so that matters. One catch is that a dialog that has never been shown has no known frame margins. I borrow the owner's margins for it, since the same window system draws both. I set the inside geometry inside the chosen frame, so a reload doesn't leave it a title bar too high.

The order of preference is this. First try beside the owner, right before left, with the top aligned to the owner's top but moved up or down to stay inside the screen. Failing that, pick the x that covers the fewest picture columns. If every y covers all picture rows, keep y where centring on the owner puts it. Otherwise pick the y that covers the least, such as below the picture on a tall upright screen, with x centred on the owner. A dialog taller than the screen starts at the top edge. A second screen whose origin isn't zero has to clamp to its own edges, not to zero.

The test pins each of these with concrete numbers. It uses the settings dialog's 496 x 585 frame and a 838 x 594 main window whose 598 x 361 picture sits 170 px in and 96 px down. The cases are: right of the owner, clamped vertically, left only, least cover at x 0, the far edge of a second screen, a screen too short, and an upright screen. A PrintTo for QPoint makes failures print as coordinates rather than bytes.